When an ID3v2 tag's stated size overruns into the audio, the bent-tag test checks only that the player still plays every frame. Nothing checks that `orvana-cli decode` recovers the same audio. The CLI should match the player here, and a test should hold it to that.

Today TagSizeClaimingTheAudioLeavesItPlayed builds a tag whose size claims part of a CBR tone. It pads it over a range of padding values and, for both seekable and non-seekable input, compares Played(bytes) against Played(audio). That covers the player path only. The command-line decode path probably goes through its own entry point, so a regression there, such as trusting the tag size and skipping the claimed frames, would not be caught. I want the same check for the CLI inside the same loop over padding.

I'll add a small Decoded helper. It writes the bytes to a TTempFile with an ".mp3" suffix through WriteBytes and returns CliDecode of that path. Then, for each padding, I assert that Decoded(bytes) equals Decoded(audio). Comparing against the untagged audio's decode, and not against Played, keeps the check independent of any differences in how the two paths emit output. The CLI reads from a file, so seekability doesn't vary here and the assertion sits outside the seekable loop. I'll also update the test comment so it names orvana-cli decode.